PathKind returns a bare int, where 0 means nothing, 1 a file and 2 a folder. Every caller has to remember that code, and mixing up the values is easy to miss. Callers such as the $Open= and $LowDir= command handling should be able to test "is this a folder" in a way that reads plainly and that the compiler checks.

Today mgesExecute compares PathKind(folder) against the literal 2. For the open command it calls ViewFolder only when the result equals 2. For the low-directory command it shows the "base folder not found" message when the result is not 2. The meaning of 2 lives only in a header comment, and any other int compares just as quietly. I am making PathKind return a scoped enumeration with None, File and Folder values. A scoped enum will not convert to int, so any caller still comparing against a number fails to build instead of going wrong silently. Named int constants would keep the return type int and still accept stray integers, so they do not give that check.

In this file both comparisons become comparisons against PathType::Folder, and the behaviour stays exactly the same. The declaration, the definition in StatPath's file, TransferBatch, CheckListWorkflow and the tests that compare against 0, 1 or 2 all have to move together. The tests should pin down that a missing path gives None, a regular file gives File, and a directory gives Folder.